Some answers to a device's parameter requests depend on what that device has itself reported, not only on the project. The em_alm answer reflects a button the device reported as held. When a request arrives right after such a report, the answer can be built from state written before that report and go out stale. Requests for these parameters should be answered only after the device's earlier reports are written.

Today a description can carry an answer function. The entry builder's answers() only sets that pointer. Nothing records whether an answer depends on data from the device's own reports. The receiver now handles reports in batches: one read of the report times, decisions in memory, one transaction of writes, then the commands and the names of the devices written. So a request can be decided before the preceding report's writes land. For em_alm that matters, because answer_value<param_em_alm, EM_ALM> reports the held button. For scr_name it probably does not.

The schedulers of requests probably need a per-parameter property to check, not a hard-coded EM_ALM test. I give answers() a second argument, defaulting to false, that fills a new description field. Only em_alm passes true, and every other entry keeps its current behaviour. The code that queues requests still needs a look to make it honour the field. A test should pin down that a held-button report followed by an em_alm request, in one batch or the next, gets the held value. It should also check that a scr_name request is not delayed.